Finding a value in one column of an .xls sheet currently requires reading every cell of the sheet and resolving every shared string. That is wasteful for large sheets. A lookup should be able to read just the cells of one column, with their texts resolved, and it should cost roughly in proportion to that column.

At present readCells walks every owned cell record of the sheet and expands each MULRK/MULBLANK span across colFirst..colLast. When a caller only wants one column, it still gets every cell and has to filter afterwards. Rather than add a separate walker, I'll give readCells an optional column argument that defaults to nullopt, so existing callers keep their current behaviour. When a column is given, any record whose span doesn't cover it is skipped, and the loop bounds shrink to that single column. The existing handling of records that name a cell more than once and of nested chart records should carry over unchanged. I still need to check how the reader advances through a MULRK body when the loop starts at a later column, since it probably has to skip the earlier entries.

For text, the column variant only converts the SST indices it actually needs. It stops the walk after the highest one, and it raises FormatError when an index falls beyond the strings that were counted. Tests should cover several cases: a column in the middle of a MULRK span, a column no record touches, the nullopt path matching today's output, and a LABELSST index past the end of the SST.